The spectrum page's row of controls (averaging, unit, harmonic labels) is a widget class whose name and header no longer fit the analysis headers it builds on, which have been renamed around magnitudes and power averaging. The control row should carry a name in line with them, with no change in behaviour.

plot_voltage builds its row of controls in the constructor and connects the row's unitChanged signal to unitShown. The class and its header still carry the old spectrumControls name. Meanwhile the analysis headers it includes are being renamed from spectrumAveraging.h and spectrumUnits.h to powerAveraging.h and magnitudeUnits.h. I am renaming the widget class and its header to fftViewControls. It is a pure rename: every constructor, slot and signal keeps its body. SpectrumViewSettings keeps its name, so settings files and setViewSettings probably need no change.

In this file only the construction and the member-function-pointer connect change. The header declares the controls member, and the waveform panel connects four signals. Both need the same rename, as do the include lines, the include guard and the comments that name the header. I'll grep for any leftover spectrumControls spelling. A build plus the existing spectrum tests should confirm that unit changes still reach unitShown and that averaging changes still reach the panel.